The tower-view test builds a program folder that has krn2.ini, the drivers and the airport data, but not the ground-support and weather-texture data. Every stage loads that data, so the stages can't run properly there. The folder should provide it whenever the build has it.

Right now the TowerView fixture copies krn2.ini into run/bin and symlinks the sample airport's entries except its scenario folder. It also links port/rjttN and the drivers, and writes the day and night stages. Nothing in the folder points to the build's etc and gs directories. A stage expects to load ground support and the weather's textures from the program folder, so in this sandbox that loading probably fails or falls back. The Game fixture's MakeFolder has the same gap. It links only port and the drivers, so it needs the same fix, with port joining etc and gs in one loop.

I'll symlink etc and gs from binDir into the folder, the same way the airport and drivers are already linked. Linking is cheaper than copying and keeps one source of truth. I'll check each with fs::exists first, so a build without one of them still sets up a folder and doesn't get a dangling link from create_symlink. I'll also fix the comment, which should say "data" now and not just "airport". A test should pin down that both stages load with these links in place.